On Windows, a zulpos session pointed at a host directory like C:\Loja\Caixa 1 with a drive root set does not line up with the package. The package looks for a drive path under DRIVE_ROOT\c\Loja\Caixa 1, but the session reports, and probably creates, the host directories at the native path. The session's host directory and the directories zulpos creates should be where the package will actually look. POSIX behaviour must stay as it is, so the same integration tests pass on both platforms and a Windows integrator's setup works.

Today PackageSession takes the host directory from SessionOptions and hands it back from host_dir() exactly as given. The session test pins that with EXPECT_EQ(session.host_dir(), host_). On POSIX that holds, because a POSIX host path is not a drive path. On Windows every native path is a drive path, and once a drive root is given the package places X:\a\b under DRIVE_ROOT/x/a/b. A session there reports a directory the package never reads, and probably makes the Dados folders in the wrong place.

I want one exported function in the session header that maps a host directory to where the package works. host_dir() and the directory creation should both use it, so they cannot drift apart. The rule has three exceptions where the input comes back unchanged: no drive root given, a path that is not a drive path, and a drive path already under the root. That last check has to tolerate differences in case and separator, since "R:\Drives\c\loja" against "r:/drives" must count as already under the root. The drive letter is lowercased when mapped. The expected result should be built with std::filesystem::path, so the test holds on either platform's separator.

The failing-directory test has to change too. Its blocking file sits in folder_, and on Windows a host directory outside the drive root would be mapped into the root and never touch that file. I'll put the file and the host path inside drive_, creating drive_ first. A test for the mapping should cover the drive-letter case, the already-under-root case, a POSIX path, and no root. Around this, the test helpers need Windows-friendly program paths (an .exe suffix, and the binary directory taken from the test executable). Checks that rely on a dialog closing without a terminal should be skipped on Windows, where that dialog is a real window.